Several editor routines freeze the line fields and the table by hand, and each must remember to undo it on every exit path. If a step throws or returns early, the editor can stay frozen. Every such section should give the lock back reliably, however it is left.

Today routeActivation sets displayLock to true, empties model.cds, and sets it back to false. The same hand-written pairing shows up in the line-field stores, in continueFromEnd and in the flag recount. If anything in between throws, the flag stays set. The batch pass already works around this with its own local PassHold. The recount also copies out the progress gauge, suspendRefresh and the restore to the remembered row. I would rather have one shared helper than more local guards. I'm putting a scoped DisplayHold and a BulkPass, which bundles the lock, refresh suspension, gauge and the final row restore, into editor/BulkPass.h. That way every caller releases in a destructor.

In this file I only need the scoped hold around cds.empty(), so DocumentGlobals.h can make way for the new header. The other callers move over at the same time, and PassHold goes away. One ordering detail matters for BulkPass. When finish shows the row, the lock must be off before the grid's reset fires. When it doesn't, the lock stays held until scope exit. A test should check that a throw releases both displayLock and refresh suspension, that lock state during reset follows finish's flag, and that the remembered row is restored.